Every kernel entry point (multiplication, squaring, division, powers, roots, factorial, gcd, extended gcd, modular power and radix conversion) falls back to one fixed set of crossover thresholds when the caller passes no Tuning. That set is the same whether the portable, AVX2 or AVX-512 code runs, although the crossovers differ a lot between paths. The NTT threshold moves most. Calls without an explicit Tuning should use thresholds measured for the path actually running. The tuning tool should then emit a table that can be pasted back for that path. Code that reads the defaults should keep working.

Today each declaration in this header defaults its `const Tuning &t` to `kDefaultTuning`. That is an `inline constexpr Tuning kDefaultTuning{}` built from the field initialisers in `Tuning`, such as `toom4 = 800` and `sqr_toom4 = 800`. The same holds for the limb-level `mul`, `mul_n`, `sqr` and `divrem` in the other kernel headers. The kernels dispatch at run time to portable, AVX2 or AVX-512 code, but the thresholds are a compile-time constant. So whichever path wins, it runs with crossovers that were never measured for it. The tune tool already sweeps each crossover on the running path, but it prints a single `kDefaultTuning` table, which cannot hold three sets of answers.

The ISA is only known once the program runs, so no single constexpr object can be right. I want three constexpr tables, `kPortableTuning`, `kAvx2Tuning` and `kAvx512Tuning`, each filled with the values measured on that path, next to the `Tuning` definition. I also want a function `default_tuning()` that returns a reference to one of them by switching on `isa()`. That function belongs beside `isa_name` in the isa source file, which then needs the header that defines `Tuning`; that is probably `kernels/limb.h`. I prefer this to a mutable global `Tuning` set up at start-up. A reference to a constexpr object has no static-initialisation-order trap, even when a kernel is called from another static initialiser, and nothing can overwrite the defaults. Callers still pass their own `Tuning` as before.

A default argument is evaluated on every call, so each defaulted call now pays for `isa()` plus a switch. I should check that `isa()` caches its answer rather than probing CPUID each time. The switch must cover every enumerator and fall back to the portable table, so an unexpected value still yields something valid. If `isa()` can be forced, for instance by an environment variable, the defaults follow the forced path, which is what I want.

Every use of `kDefaultTuning` has to move to the function: the defaulted parameters here and in the limb-level headers, the tune tool's `working` start point and its `def` lookup, and the tests. The tool's final printout should name the table for the current path. It can do that by indexing an array of the three names with `int(k::isa())`, which relies on the enum running portable, avx2, avx512 in that order. I need to confirm that order before relying on it.

In the tests, the "default" entry in `kPaths`, `check_textbook`'s default parameter, the root tunings and the half-gcd test's `h` all read the default table. The half-gcd test probes `h - 1`, `h`, `h + 1` and `2 * h + 100`, so it now lands on the running path's `hgcd`, which differs between paths. A test should pin that `default_tuning()` returns the table matching `isa()`, and that the "default" path still matches GMP.